In the rack window, a slot's end state cannot tell apart the ways a run can end. A unit whose port vanished mid-run, a run the operator stopped, and a run that timed out are all reported the same way. The slot's PAUSE rows and prompts also need an answer, and today that is only possible on a terminal.

The rack window should show each slot's outcome in the operator's words. It should also ask each slot's questions itself, so a rack run from the GUI can finish without a console.

The run's outcome today carries NotOpened, Aborted and Status. Interrupt sets Aborted, but only when no run error is recorded yet and the run has not finished. The only other use of Aborted I can see is the check in the new end-state words, which treat a non-passed, non-failed Aborted run as "timed out". PortLost just calls Fail with an "instrument lost" message. So once the run ends, nothing in the outcome says whether the port went away or the operator stopped it. I will add Lost and Stopped flags. They are set under the same guard as Aborted, so a later Fail after an earlier error does not relabel the run.

EndState then maps the outcome to one fixed word. Before the run finishes it is "starting" or "running", depending on m_running. After that the order is: could not open, stopped, lost, then passed or failed by Status, then "timed out" when Aborted, else "error". Stopped is checked before Lost on purpose: if Ctrl-C comes first, the port then drops, and the operator sees "stopped". A test should pin that order, along with the guard in PortLost and the "timed out" fallback.

For the questions, m_terminal and SetTerminal change from TerminalQuestions to the broader RunQuestions. That lets the rack window, which implements RunQuestions through Ask and Withdraw, serve every slot. m_ownTerminal stays a TerminalQuestions for a lone run on standard input. Callers that pass a terminal probably still compile, but that needs a look.